Every socket that tries to start a round asks the journal again whether it can be written. When the journal server is down, each of those checks takes seconds, and with many sockets they pile up. The station should ask once per retry interval for all sockets and share that answer. A round should still begin only after the journal has been shown to be writable.

Today Station::admit() returns jobRefusal when the job is refused and otherwise calls journal->check() every time. setJournal also calls check() but keeps nothing from it. Each socket whose round starts therefore pays for its own check, and reaching a server that is down takes seconds. With the retry timer on the socket, every refused socket comes back and pays that cost again. I will keep the last refusal and the clock time it was made in the header, as journalRefusal and journalRefusedAtMs, and fill both in setJournal as well. While the refusal is non-empty and younger than Socket::RetryMs, admit returns it without asking. Once it is older, admit asks again.

A successful check is not reused. An empty refusal always leads to a new check, so admission still rests on fresh proof that the journal can be written, and the header comment should say this. The Journal side changes at the same time (a read-only connection, rollback endings, room left on disk), which is probably what makes check() mean that a record can be written. A test should pin down three things: repeated admits inside RetryMs call check once, a new check happens after RetryMs has passed, and a success never suppresses the next check.